The tests and sources do not follow one formatting style. Some files write braced initializers with inner spaces, as in `{ 0 }` and `std::vector<bool> { true }`. Others write them tight, as in `{0}`. Continuation lines are also indented in different ways. Running the formatter over a file therefore produces noise unrelated to the edit, and reviews mix real changes with whitespace churn. The whole tree, including the animation stop-delegate tests, should follow one consistent layout. That way the formatter leaves already-formatted code untouched. Behaviour must not change.

This test file checks when an animation's delegate is told that it started and stopped. It covers finishing normally, being removed by key, all animations being removed, being replaced under the same key, the layer going away, and animations kept with a forwards fill. The logic is fine. What is off is the layout. The recorder's `starts { 0 }` member and every `std::vector<bool> { true }` or `{ false }` comparison use the padded brace style. Other files are moving to the tight style, which writes `{0}` and `Point {0, 0}`. The table of removal lambdas in `ToldNotFinishedWhenTakenOffEarly` also wraps its third entry with a four-space hanging indent. It does not line up under the opening brace.

The cause is the formatter configuration. Probably it now treats braced lists like function-call parentheses, with no inner spaces, and aligns continuation lines after an open bracket instead of using a fixed indent. The other files changing alongside this one show the same pattern. Braced lists lose their inner padding. Wrapped arguments line up under the first argument, as in the `halfway` helper's second parameter line. A one-line constructor with an initializer list is broken onto separate lines. Long `EXPECT_EQ` streams are split before the `<<`. So the right approach is to reformat this file with the same rules, not to hand-edit a few spots. Otherwise the next formatter run would touch it again.

I considered the opposite direction too: keeping the padded style and pushing the tight files toward it. The other files are clearly being moved to the tight form, so only that direction makes the tree consistent. I also considered leaving test files out of formatting entirely. That would keep the mixed state this task exists to remove, so I won't do it.

The edge cases are about meaning, not looks. Removing spaces inside braces cannot change how `std::vector<bool> {true}` is built. The comparison still checks for a one-element vector, not a size-one vector built from a count. The multi-line lambda entry in the removal table moves its second line to sit one column inside the brace. The entry still pairs the "replaced under the same key" label with the lambda that re-adds an opacity animation under "fade". The `SCOPED_TRACE` names and the streamed failure messages keep their exact text, so failures read the same. I keep all of it free of token changes, so only whitespace moves.

Nothing beyond formatting has to change here. Elsewhere the same pass probably reaches every file the formatter covers: animation and timing tests, geometry, the work queue, the download and localizer tests, and the layer header's constructor. Each of those still needs a formatter run and a quick look that only whitespace moved. I also want to check that the configuration is committed where the whole project picks it up.

No new test is called for, because behaviour is not meant to move. What has to hold is that the project still builds and the existing suite passes unchanged. In this file that includes the stop-delegate cases: one true stop at the end, one false stop for each early removal after the run loop drains, no second stop once a kept animation is removed, and the forwards-filled opacity holding at 1 then returning to the model value. A check mode of the formatter should then report this file as clean. That is the real guard against the style drifting again.